The game fixture should give every test a way to pick the start-up's own log lines out of the log, without the loaders' "loading ... ok" lines. Today only the set-up tests have this, and it only keeps lines that begin with two tabs. Start-up tests also need the "Game::" lines and lines with a single tab. Each test should also begin and end with the start-up-failed flag and the atomic-file commit failure cleared, so one test cannot affect the next.

Right now the set-up tests carry their own free function, StepLines, built on GameTest::LogTextFrom. It walks the log from an offset one line at a time, treating the last line as ending at the end of the text even without a newline. It keeps only lines that start with "\t\t". I want the same walk as a static member of GameTest, declared next to LogTextFrom, so other game tests can use it. Those tests need more than the double-tab steps: they need the top-level "Game::" lines and any tab-indented line. So the new filter keeps a line when its first character is a tab or it starts with "Game::". Reading text[start] is in bounds because the loop runs only while start is below the size. compare with a count of 6 near the end of the text just fails to match. I still need to check that no loader line begins with a tab, so the set-up tests' expected kGfxLog and kSoundLog strings still match once they call StepLinesFrom. I then delete their local copy.

The fixture also has to stop state leaking between tests. g_bStartUpFailed is a global that a failed start-up probably sets, and a test may turn on the atomic-file commit failure through SetAtomicFileCommitFailure. So SetUp clears the flag, and TearDown clears both, next to the existing d3d and CD-track resets. That needs the AtomicFileTestHooks header. A test should pin down that the set-up log comparisons still hold with the wider filter, and that a start-up failure in one test does not show up in the next.